When the program is ended by a logout, `kill` or Ctrl+C, it just dies. The presets are not saved and the book is not left disguised, unlike a normal window close. A stop request like this should end the program the same way closing the window does.

Today runProgram shows the main window, enters app.exec(), and only after the event loop returns does it run RunShutdownSequence. The closing work that matters, saving presets and leaving the book disguised, comes from the window closing normally. SIGTERM and SIGINT have no handler, so they end the process with that work skipped. Since the data layer is about to switch to WAL and only go back to the rollback journal on close, an orderly close matters even more, so the book is one file at rest.

A signal handler can do almost nothing, and calling window->close() from it is not allowed. So the handler will only set an atomic flag. A QTimer owned by the window will check that flag every 200 ms and call close() on the GUI thread. I could use a self-pipe with QSocketNotifier, but that is more than this needs, and polling keeps it portable. I'll use exchange(false) so one signal gives one close. I'll install the handlers after show(), just before exec(). A test should send SIGTERM and check that the presets were saved and the file was left disguised.